The duplicate finder's content reader computes its MD5 digests by calling OpenSSL directly, and so do the zip encryption routines. Each module handles OpenSSL's digest contexts, method lookups and error codes on its own. I want cryptography to sit behind one platform-level interface, so that only one place depends on the crypto library and the library can later be swapped or configured there. Scan results must not change: the first-block digest, the full-file digest, early completion for small files, cancellation and the bytes-read count should all behave exactly as they do now.

Today `ContentReader`'s constructor fetches the MD5 method once with `EVP_MD_fetch` and keeps it in a type-erased `method_`. `startMd5` falls back to `EVP_md5()` when that fetch failed. It then creates an `EVP_MD_CTX`, feeds it up to `kFirstBlock` bytes, copies the context and finalizes the copy to get `firstBlock`, and stores the live context in `PartialMd5::state` as a `shared_ptr<void>`. `finishMd5` casts that pointer back to `EVP_MD_CTX*`, skips the first block, streams the rest in blocks and checks for cancellation every `kBlocksPerCancelCheck` blocks. At the end it finalizes and rejects any result whose length differs from the digest size.

The problem is that this code speaks OpenSSL's API directly. The zip cipher code does the same with PBKDF2, AES-ECB, HMAC-SHA1 and `OPENSSL_cleanse`, and I am moving that behind the platform crypto layer too. Until the content reader follows, OpenSSL remains a direct dependency of the duplicates module, and the header comment still talks about an `EVP_MD_CTX` and a fetched method.

I'll switch to the platform's MD5 object, which offers a validity check, incremental update, copy and a finish that returns an optional digest. I am deliberately keeping `PartialMd5::state` as `shared_ptr<void>` rather than giving it a concrete type. That keeps the public header free of crypto includes, and callers that only pass `PartialMd5` around stay untouched. The state is created with `make_shared` and stored through `static_pointer_cast<void>`, so the shared_ptr still destroys it correctly. The cached method fetch goes away, and any such caching becomes the wrapper's business. I'll drop the `method_` member, leave an empty constructor that only sizes the buffers, and rewrite the class comment so it no longer claims the method is fetched once. The length check on the final digest also moves into the wrapper. Its finish result should be the 16-byte digest, and I still need to confirm that it converts cleanly to `Md5Digest`.

Several edge cases matter. An empty file gives `want == 0`, so `n` is 0 and `update` is called with zero bytes, which the wrapper must accept as success. A file no longer than `kFirstBlock` is marked complete, and `finishMd5` returns `firstBlock` straight away without touching the state. If the copy fails or its finish returns nothing, `startMd5` must return nullopt, as before. In `finishMd5` I'll reset `partial.state` before testing the finish result, so the running digest is released on both the success and the failure path. Early returns on a read error or on cancellation still leave the state in place, as they do now.

Beyond this file, the header comments change, and the build should stop linking OpenSSL into the duplicates code if nothing else there needs it. That part probably needs a look in the build files. The platform crypto header has to provide the MD5 type with the semantics above: copying must produce an independent context, and finishing must consume it.

Tests should compare against known MD5 values for an empty file, a file shorter than the first block, one exactly `kFirstBlock` long, and one spanning several blocks. They should check that `firstBlock` equals the MD5 of the first `kFirstBlock` bytes even for large files. Finishing after `startMd5` must give the whole-file digest, which proves the copy did not disturb the running state. The state should be cleared after a successful finish, and `bytesRead()` should still add up to the bytes actually read.